When the application is ending while a registration is still under way, for example when the terms check request is still out, the confirm-user-info screen refuses to close. Its close handling only hides it until the chain finishes, so the shutdown (which asks every window to close) is held up. A participant closing the window mid-registration should still only hide it, as now. When the application itself ends, the screen should close like every other window, even with a request outstanding, and the late reply should still be handled cleanly.

Right now closeEvent falls through to QWidget::closeEvent only when busy_ is false. Otherwise it keeps the screen alive and hidden until the chain ends. That is right when the participant closes the window, because the finish page still has to open. But when the chain itself terminates the application, the screen is still busy if the terms check is pending. The terminate path asks every window to close, and this screen ignores the request. The screen has no way to tell the two cases apart, since termination goes straight to the ScreenHost it hands to RegistrationChain.

I'll wrap the ScreenHost in a small host, local to this file, that forwards alert, openScreen, openPage and ended unchanged. On terminate it first runs a callback and then forwards. The callback sets a terminating_ flag on the screen, and closeEvent then closes when either busy_ is false or terminating_ is set. The callback captures a QPointer rather than this, because the chain may call terminate after the screen is gone. I considered changing ScreenHost itself, but it probably serves other screens, and the wrapper keeps the change to this screen. The order matters: the flag has to be set before screenHost_->terminate() starts closing windows. terminating_ needs a declaration in the header, defaulting to false.

The test should hold the terms request, press register, and wait until the browser reports it was terminated. It then checks that the screen is still busy, that close() succeeds, and that the screen is actually destroyed. After that it releases the held request and waits for the transport to go idle, which shows the late reply does not touch a dead screen. The existing idle-close test still has to pass.